The code workspace edits files through a placeholder plain-text widget. It should use the real source editor instead. Typing must change only what was typed: CR LF line ends, a no-break space and a byte-order mark must all survive autosave.

Right now the view builds an EditorStandIn, a QPlainTextEdit wrapper defined in the view's source file. editor() returns it as a bare QWidget. Tests have to search its children for something with click focus before they can type into it. I want to swap in the real CodeTextEditor. Its setContent/text/textEdited calls have the same shape, so updateEditor and pushContentToEditor need little change. I'll type the QPointer and the accessor as CodeTextEditor. That lets tests go straight to textView(). The accessor moves out of line, so the header only needs a forward declaration.

There is one risk. When the user types, m_model->setContent triggers pushContentToEditor. If the model's content then differs from the editor's text, we call setContent again, replacing the user's text and losing the cursor. So I'll set an m_applyingEdit flag around setContent inside the textEdited handler and skip the push while it is set. Edits coming from the editor are its own text; loads and other changes still get pushed.

A test should open a CRLF file that has a BOM and a no-break space. It should check that the editor's text round-trips byte for byte, then type at the end and expect the file to become the original plus "x". Registering the view factory can probably move into the view's translation unit, which would let the app test drop its setup and teardown of the factory.